A shape's painted text can reach past the extent computed for it, most noticeably at drawing zooms other than 1. Repaints then leave stray or clipped glyph fragments. Text containing tabs also seems to be sized unreliably. The text extent should always cover what actually gets drawn, at any zoom.

Today `TextOf` measures text with `TextBounds::Measured` unless `LineWidths::IsLong` says it is long, in which case it uses `TextBounds::Counted`. Either way the result ignores the drawing zoom. When glyphs are drawn scaled, each one can land up to a fraction of a pixel off its nominal advance, and that error adds up across a line. The line height can also gain a pixel or so. So the reach undershoots. Tabs probably don't come back right from `GetTextExtent`, so measuring them is also unreliable. I'll fold both conditions into one `TextBounds::IsMeasurable` test and fall back to counted bounds otherwise. That keeps `LineWidths` out of this file.

Rather than re-measuring with a zoom-scaled font, which would cost font creation and break the measurement cache per zoom, I'll add slack after the fact. For that, every bounds kind records glyph counts: `pieceGlyphs`, `lineGlyphs` and `allGlyphs`. `AtZoom` then grows the widest piece, the widest line and the all-lines width by a per-glyph margin of 0.5/zoom + 0.5. It grows the line height by ceil(1/zoom + 1). A zoom that is non-positive or non-finite is treated as 1.

The rough reaches in `Shape` and `Cluster` need the same widening so they stay conservative. Tests should check three things:
- The reach at a small zoom is wider than at 1.
- Text with a tab takes the counted path.
- A bad zoom value doesn't produce NaN sizes.